When the setup list is customized for a build, a company or program group name that itself contains one of the placeholder texts gets rewritten again by a later substitution. For example, a group named "[Kestovar Viewer]" comes out garbled. Names should appear in the installer exactly as typed, whatever text they hold.

Today customizeSetupList runs one case-insensitive replace after another over the whole text, in a fixed order. Each replace sees the output of the ones before it, so a value written in by an early step can match a later token. The header comment even documents "in this order". A company whose trimmed name contains "[Kestovar Viewer]" or "Title=Kestovar Viewer", or a group whose trimmed name contains "[Kestovar Viewer]", is therefore replaced a second time. Reordering the steps would not fix this, because some pair always chains. What I want is a single scan over the original text in which the inserted values are never looked at again. The shared text::ReplaceToken / TokenReplacement helper in platform/text/Tokens.h does that. No token lies inside another ("Title=Kestovar Viewer" is not inside "Title1=Kestovar Viewer"), so how the helper picks among tokens at one spot does not change the result.

With the text no longer rebuilt step by step, the parameters become const QString &. setCabinetCount and the $(ProgramFiles) expansion in defaultInstallFolder move to the same helper, and the local replaceAll goes away. The header comment has to describe the new single-scan rule. Tests should pin down a group or company named after a token, case-insensitive matching, the Title/Title1 pair, and the diskette database line both with and without an owner.